When the file reader is pointed at a FIFO, the open call sits waiting for a writer, and the program hangs with no message. Devices and other non-regular files are also let through. Only directories get rejected today. Anything that is not a regular file should fail at once with a clear error, and it should never block.

Right now ChunkReader opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR, using EISDIR. The trouble is the open itself. On a FIFO with no writer it blocks before fstat ever gets a chance to run, so a check after open cannot help unless the open returns first. I'll add O_NONBLOCK so the FIFO open comes back at once. Then I'll reject everything that is not S_ISREG. Directories keep EISDIR, other types get EINVAL, and the message gets "(not a regular file)" appended to the path. Regular files are the only thing that gets past the check, and O_NONBLOCK does nothing to reads on them, so there's no need to clear the flag with fcntl afterwards. I'll leave a comment saying so.

Checking the type with stat before the open would leave a window in which the path could be swapped out, so I'd rather fstat the descriptor I actually opened. length_ still comes from st_size, which only means something for regular files. Tests should cover these cases. A FIFO with no writer should throw straight away and not hang. A directory should still report EISDIR. A character device such as /dev/null should be rejected. An ordinary file should read the same as it does today.